Parsing comma-separated attribute values is slow. Colours written as "r,g,b" or "a,r,g,b", rectangles and insets all make a throwaway string for every part, and the colour parser also copies the text after its prefix first. A layout applies thousands of these values while a window is built, so the copying adds up to a real cost at startup. I want these parsers to read the text where it lies, with no per-value allocation. Every result must stay the same, including clamping, how part counts are handled, and what happens with empty or malformed parts.

Today `SplitAtCommas` walks the text with `find(L',')` and pushes a `substr` for every part into a `std::vector<std::wstring>`. `ParseRect` and `ParseInsets` call it on the whole value. `ParseColor` first takes `rest = text.substr(pos)` after any leading "0x" or "#" and splits that. Each part then goes through `ParseDecimal` or `ParseCoordinate`. So one rectangle costs a vector and four strings, and one colour costs one more string. None of that copying is needed, because every part ends either at a comma or at the end of the text.

My plan is to record only where each part begins and then read the number straight from that offset. `std::wcstol` on `text.c_str() + at` stops at the first character that cannot continue the number. That is the comma ending the part, or the terminator for the last part. A small helper will fill a fixed array with up to `max` start offsets but still count every part. That lets each caller keep its existing count test. `ParseRect` still rejects anything other than exactly 4 parts. `ParseColor` still ignores the numbers unless there are 3 or 4, and otherwise returns the packed defaults. `ParseInsets` still fills at most the first four fields. I prefer this to a lighter splitter that returns string views, because it has no container at all and fits how these three callers actually use the parts.

The hex branch of `ParseColor` has to stop depending on `rest` too. It will test for a comma with `find(L',', pos)`, loop over `text` from `pos`, and take the digit count as `text.size() - pos`. The empty and 8-or-more digit cases keep the value as it is; other lengths still get `0xFE000000` or'd in. `pos` can only reach `text.size()`, never pass it, so that subtraction is sound.

The risky part is matching `ParseDecimal` and `ParseCoordinate` exactly, so I need to look at both before I replace them. The in-place reader clamps the `long` result to the `int` range. The coordinate variant also clamps to plus or minus `kMaxLayoutValue`, which I believe is what `ParseCoordinate` does. Some edge cases need checking against the old behaviour. An empty part, as in "1,,3" or a trailing comma, should read as 0, and `wcstol` gives 0 when it sees the comma or the terminator at once. It also skips leading whitespace and accepts a sign. It stops quietly at trailing junk such as "12px" and returns the digits it read. If `ParseDecimal` treats any of these differently, such as rejecting a part with junk or refusing a plus sign, the helper has to copy that behaviour rather than wcstol's.

The `<vector>` include goes away and `<cwchar>` comes in. The public signatures stay the same, so callers need no changes. I will leave `ParseDecimal` and `ParseCoordinate` in place for single values. This is part of a wider effort to make window construction cheaper, but nothing else here depends on this file's internals.

Tests should pin the behaviour these parsers already have. For rectangles: 3 and 5 parts are rejected, 4 are accepted, negative and oversized coordinates are clamped, and right and bottom are computed as origin plus size. For insets: fewer than four parts leave the remaining fields zero, and a fifth part is ignored. For colours: 3 and 4 decimal parts, each masked to a byte; a wrong part count gives the defaults; hex with and without "#" or "0x", short and full length. Across all three, empty parts and a trailing comma read as zero.